When the launcher is started with "/uninstall" or "/ug" from a desktop entry or a spawn, the folder or link arrives without its quotes. The parser then fails to find the uninstall path, so uninstalling breaks. The path should be recognised as it is with the registered uninstall command.

LauncherMain hands argv to plat::LauncherCommandLine and passes the resulting single string to RunEntry, where ParseCommandLine reads it. The parser expects the path after "/uninstall" or "/ug" in double quotes, which is how the registered uninstall command writes it. A desktop entry or a spawn delivers that path as a bare argument. The joiner probably quotes only arguments that need it, so a path without spaces like /opt/Game stays bare, and uninstallPath comes back empty. I will not loosen the substring-based parser. Instead I will rebuild the line so it always has the shape the parser already accepts.

I will add BuildLauncherCommandLine in startup_state, next to the parser, so it can be tested there. It takes the arguments after the program name. It wraps the argument that directly follows an exact "/uninstall" or "/ug" in quotes, unless that argument already contains a quote character, in which case it falls back to plat::QuoteArgument. All other arguments go through plat::QuoteArgument, joined with single spaces. The platform/command_line.h include then moves from the entry file into startup_state. LauncherMain converts each argv entry after the program name with plat::FromUtf8 before building the line. The test should round-trip build and parse for three kinds of input: paths with and without spaces, "/ug" followed by a trailing mode argument, and a non-uninstall "/download" case whose arguments are quoted only when they need it.